The simulated meter line can only damage a reply frame's trailing check sequence. There is no way to deliver a frame whose header is damaged, at an address, the control or the header check, with its information field intact. That case is wanted so tests can show that a trace still masks secrets carried in a frame the receiver rejects for a bad header.

Today LineFaults::spoiled XORs the byte before the closing flag with 0x5A, and only when the frame has at least 4 bytes. That byte is always part of the FCS, so every spoiled frame differs only in its trailer. I will add an optional headerByte argument, counted from the opening flag. When it is positive, that byte is spoiled instead of the FCS byte. When it is zero, the old position is used, so existing callers behave as before. Because the argument defaults to 0 in the declaration, other callers compile unchanged. I also bound the index against the frame size so a plan value past the end does nothing.

The mask stays 0x5A. It leaves bit 0 alone, so an address keeps its end bit and a control keeps its I-frame bit, and the frame still parses as the same shape. The plan needs a field to carry the byte position, and MeterLine::sendReplies has to pass it through. Tests should damage a client address, a server address, the control and the header check, and check that the damaged frame's secret is still masked.